The alert rules dialog keeps its own private knowledge of each condition kind: which kinds exist and in what order, what range, decimals and starting value the value box gets, and which unit sits beside it. The rule code separately holds each kind's name, caption and accepted limits. Two copies of the same facts can drift, so a form might offer values the rules refuse, or show a unit the rules don't mean. The dialog should take all of this from one shared description of the kinds, so adding or adjusting a kind happens in one place.

Right now the dialog builds its kind combo box from a local `Kinds` array of eleven kinds. `showKindFields` asks `kindTakesValue` whether to show the spin box, asks a local `unitOfValue` for the unit, and asks a local `valueForm` for bounds, decimals and start. `unitOfValue` returns "%" for ChangesBy and the two pace kinds, "分钟" for Still, "天" for the record kinds, and otherwise the figure's own unit. `valueForm` gives 0.01 to 1e6 with two decimals for ChangesBy, 1 to 525600 for Still, -100 to 1000 for the paces, 1 to 365 for the records, and ±1e12 with two decimals for everything else.

The rule code is gaining a per-kind table, `RuleKindTraits`, reached through `ruleKindTraits(kind)` and listed in form order by `ruleKinds()`. A kind that takes a value carries an optional `RuleValueTraits` holding both the accepted limits and the form's range, decimals, start and unit, with an empty unit meaning the figure's own. I checked the values against the dialog. The amount form is ±1e12, two decimals, start 0. The change percent is 0.01 to 1e6, start 10. Still minutes are 1 to 525600, start 60. Paces are -100 to 1000, start -30. Record days are 1 to 365, start 30. These match what `valueForm` and `unitOfValue` return, so I can delete both helpers and the `Kinds` array rather than keep them as a second copy. The other option is to keep the dialog's switches and only check them against the table. That still leaves two places to edit, which is the problem I'm trying to remove.

In `showKindFields`, the spin box is visible exactly when the traits have a value. The unit is empty when there is no value. When there is a value, it is the traits' unit, or `unitOf` the chosen figure when that unit is empty. The unit label's visibility then reduces to whether the unit is non-empty, because a kind without a value now yields an empty unit. `kindReadsEarlierDays` and the earlier-day note stay as they are.

One behaviour shifts. Before, Rises, Falls and PassesYesterday fell into `valueForm`'s default and could reset the hidden box to the amount range. Now I return early when there is no value and leave the box alone. So typing an amount under 高于, passing through 上升, and landing on 低于 keeps the amount. That fits the existing comment about a value that suits the kind staying. The range comparison that decides whether to keep the typed value now reads `formLeast` and `formMost`, so a move between two kinds with equal form ranges still keeps it. For example, VsYesterday to VsWeek keeps the value, since both use the pace traits.

The combo box now iterates `ruleKinds()`. The table lists the kinds in the same order the array had through NewLow. I still need to confirm that PassesYesterday comes last and that `ruleKinds()` follows the table, since the form's order is what users see. `kindTakesValue` stays declared in the header; whether anything else still calls it needs a look.

A test should walk every kind in the combo box and check that the spin box's visibility, range, decimals and unit label match that kind's traits. An amount kind should show the selected figure's unit. It should also check that a value typed under 高于 survives a detour through a valueless kind back to 低于, and that the unit label is hidden for 上升.